When another server user holds a lock on a record source, refreshing the data control can wait indefinitely, and a refresh cannot be interrupted. The refresh should give up after a set time and tell the user the record is locked by others. It should also be possible to cancel a refresh.

Right now refresh() opens the connection if it is closed and then executes m_recordSource. If that statement blocks on another session's lock, nothing bounds the wait. On failure it reports result.error as it comes, which is the driver's raw text. The connection now takes session settings that ride at the head of the next batch at no extra round trip, and open() clears them. So I apply lockTimeoutSetting(m_lockTimeoutSeconds) right after a successful open, inside the not-open branch. That is why the setter's comment says the timeout applies from the next connection on. Failures go through batchFailureText, so error 1222 reads as lockedByOthersText().

For cancel(), execute() sends nothing after a cancel until clearCancel(). So refresh() has to call clearCancel() before each execute, or one cancel would make every later refresh fail. The closing of the connection on failure stays as it is, so the next refresh reopens and reapplies the timeout.

Tests should pin down three things. A lock timeout yields the locked-by-others message. A cancelled refresh fails and the next one succeeds. The timeout value is sent on a fresh connection.